The user-visible text in the application has spelling mistakes that look careless to users. The tree window's title reads "Project ThreeView", and a processor that has no place on any page shows "Processor Unvisible" in the status line. Other places have the same kind of error, such as "Aixs", "Histigram", "Unknow Message" and "µS". File dialog filters show raw patterns or a Russian label in place of readable names. I want these strings to read as proper English: "Project Tree View", "Processor Not Visible" and the like. The tests that assert on these texts need to expect the corrected wording.

Right now the tree window sets its title from the mode. The parameters mode gets "Processor's Parameters" and the dispatcher gets "Pages Dispatcher ". Every other mode falls through to "Project ThreeView", and the child window's menu action uses that same text. The status line for a processor that is complete but not on any page says "Processor Unvisible". The tests in this fixture pin those exact strings, so after the source strings are corrected, the expectations for the title and the three status-line checks must become "Project Tree View" and "Processor Not Visible". The other status text in these tests, "Processor Not Complete Description", is already fine and stays as it is.

I change only the displayed text, not identifiers. The action keeps its object name "mProjectThreeView", and internal names like TGrAixs, stHistigram and the "LeftAixs" persistence node keep their spelling. Renaming those would affect saved project files and every caller, and a saved file written with "LeftAixs" must still load. That makes the fix a string edit in the UI rather than a rename.

I still need to find where "Processor Unvisible" is produced, probably in the tree window's status-line logic, and fix it there along with the title. The same pass fixes the axis and series tab captions, the histogram series name, the "Unknown Message N" record text, the "µs" time dimension, and the file filters "XML Files" and "All Files". Each has a test that checks its literal, so those tests follow too. The dispatcher title's trailing space is outside this task and I leave it alone. The tests should compare the full strings exactly, so a regression in any corrected word shows up.